A caller that keeps a copy of the head of the memo's text has no cheap way to learn whether that head may have changed since it last looked. So it has to copy the text again after every change. It should be able to ask for the earliest byte any edit or reset has touched since its last query, and refresh its copy only when needed.

Today MemoText tracks dirtiness per line for layout (FAllDirty and the per-line flag), but nothing records the lowest byte offset that changed. Every edit probably goes through RawReplace, and a full reset goes through SetText. I'll add a member FChangedFrom that starts at 0, since a fresh object has never been read. RawReplace lowers it to the minimum of itself and `from`. SetText sets it to 0, because everything changed. TakeChangedFrom returns the value and resets it to SIZE_MAX, meaning nothing changed. The reset needs std::exchange, so the header needs <utility>.

I'm using a single low-water mark instead of a list of ranges because a consumer of the head only needs to compare that mark against the length of its copy. Any other path that mutates FLines without going through RawReplace still needs checking. A test should cover several things. A fresh object reports 0. Calling Take twice reports SIZE_MAX the second time. Two edits report the lower offset. SetText reports 0 again.